The ZK73100 editor's read chain is a hand-built copy of the family read chain. It has its own copy of the "start as unknown" field resets, its own step and pending-request handling, and its own answer checking. The two drift apart easily. If a field's unknown default changes, or the answer check changes, one copy gets updated and the other does not. The 73100 read should start from exactly the same unknown state as the other family models. It should go through the same checked step mechanism. Only its extra output-range defaults should stay special.

Right now ZkReadChain's constructor copies the base record and resets a set of fields to "unknown": MeasuringPoint, DeviceText, DipWord, ConfigWord, Timestamp, SerialNumber, HardwareWord, Status and ModeWord. The 73100 ReadChain repeats the same resets in its own constructor and then adds OutputStart and OutputEnd. The read-register helper ask() is private to ZkReadChain. Because of that, the 73100 chain keeps its own next(step, reg, count), its own m_step and m_pending, and an answer() that calls answerFits itself.

I will move ask() up into ZkChain as a protected helper that wraps next() with readRequest. I will also turn the resets into a free function, zkReadScratch(base), declared in the header, that returns the prepared record. Both constructors then initialise m_scratch from it. A protected static on ZkChain would also work, but the scratch record is plain data with no chain state, so a free function reads better. ReadChain only keeps its OutputStart 0 and OutputEnd 10 defaults, and overrides take(step, buf) instead of answer(). Checking answers and failing on a bad one then probably falls to the base class, which needs a look. The 73100 file should no longer need the answercheck include.

A test should check that zkReadScratch leaves the parameter sets as they were in base and sets every listed field to its unknown value. It should also confirm that both chains start with the same first request: 10 registers read from 3002, step 20. Finally, a malformed answer should still end the 73100 chain as Failed.